The settings window tests fail when run on Windows, in particular the Windows build under wine with Qt's offscreen platform. The messages these tests expect are written with forward slashes, but on Windows the application shows paths with backslashes. That covers the "create this new file?" question and the drive named in the system-drive warning. The geometry test also judges whether texts fit and whether controls overlap, and it does this with fonts the offscreen platform on Windows may not have. The suite should pass on Windows as it does elsewhere, and it should still check everything that can be judged there.

The picker test builds the expected question from Dir plus "/new.txt" and the fixed Korean text. The system-drive test expects "드라이브 : /" followed by the amount to write. Both assume forward slashes. On Windows the window presumably shows the path through QDir::toNativeSeparators, as a user expects. So the right fix is in the expectation, not the message. I wrap the path part in QDir::toNativeSeparators, giving Dir + "/new.txt" for the picker and "/" for the drive, and leave the Korean text after it untouched. I also add a short comment on the drive case, because a bare "/" converted to "\\" looks odd at first sight. RecordPath is still compared with forward slashes, because the stored path stays in Qt's form and only the text shown to the user is native. Hard-coding separators with an #ifdef would also work, but toNativeSeparators states the rule once and works on every platform.

TheVerificationRowPushesTheLogRowsDownWithoutOverlap first pins exact geometries for eDetailedLogPath and bStart and the bottom margin. Those come from the layout, not from font metrics, so they stay checked everywhere. After that it loops over the direct-child controls to look for overlap, and that part depends on real text widths. Under wine the offscreen platform reads fonts only from QT_QPA_FONTDIR, finds none, and draws every letter as a box, so the widths mean nothing there. A shared helper, TextsAreMeasured, is being added for this: it returns false on Windows when QFontDatabase has no families, and it prints a note. I return early right before the control loop when it is false, so the layout numbers are still checked.

Other tests are being adjusted for Windows at the same time, for example the chart-save and signal tests. I should check whether any other test in this file compares shown paths with literal slashes. A test should pin that the exact native-separator text appears, and that the fit checks still run wherever fonts exist.